When the only player profile is deleted, the game should take the user straight to the first-player name entry. On that screen there is nothing to go back to, so the way-back button is hidden. OK then stays where it normally sits beside that button, next to an empty space, and looks misplaced. OK should sit centred between the two button positions whenever the way back is absent. It should return to its usual spot when the entry is opened from the players screen. The whole delete-then-create flow also needs an end-to-end test.

Today `CInterface::SetProfileText(text, pair)` toggles visibility on the name-entry form. One widget is shown when `pair` is set, and `Widget(kFormNewProfile, 5)` is shown when it is not. The OK button (child 195 of the form) never moves. When `pair` is 0, the first-player case, OK stays at its layout position beside a slot that is now empty.

My plan is to reposition OK inside `SetProfileText` itself, since every way into the entry goes through it. I'll find OK with `FindChild(195)` and the way back with `Widget(kFormNewProfile, 2)`. The first time I'll store OK's layout x in new `CInterface` members `okRestX` and `okPlaced`. Without a pair, OK goes to `std::floor` of the midpoint between that stored x and the way back's x. With a pair, it goes back to the stored x. Storing the rest position once matters: computing from OK's current x would drift the button further on every call. Reading the way back's position is better than hard-coding an offset, because the layout then stays the single source of truth. y and z are kept unchanged through `SetChildPosition`. If the form, OK or the way back is missing, nothing moves.

A unit test should show that OK is at the midpoint after `SetProfileText("", 0)` and back at its original x after `SetProfileText("", 1)`. The menu-run test covers the full flow. It seeds a profile folder `Ann` plus `Options.ini` naming her. It opens the profiles screen from the main menu, clicks 182 to delete, and confirms in the MsgBox with 202. It then waits for `NewProfile` with an empty profile list, clears the field with backspaces, types "Bo" and presses Enter. Finally it checks the main menu runs as Bo, Ann's folder is gone and Bo's directory exists, and it captures screenshots along the way.